The sway session helper reads swaymsg's JSON replies with a small parser written by hand, and it accepts only part of the format. String escapes other than \" and \\ are kept as written. Malformed input is consumed without any report. Command success is decided by searching the raw reply for the text "success": false, and this breaks when sway changes its spacing or sends an empty or unexpected reply. I want the replies parsed properly. Window lookup should fail cleanly on bad input, and a command should count as successful only when every result it returns says so.

Right now the file carries its own `Json` struct and `JsonReader`. The reader walks the text by hand, puts object members into a `std::map`, and puts array items into a vector. Anything that is not an object, array or string goes through `strtod` into a number. A missing key returns a static empty `Json`, so `node["pid"].number` is 0 and `node["name"].text` is "". `findView` and `rectOf` rely on those defaults being harmless. The string reader keeps escapes other than \" and \\ as written. The comment says this is fine only because the titles and app ids compared happen to contain none. `command` never parses anything. It searches the reply for two spellings of "success": false. An empty array, a truncated reply, or any other formatting would count as success.

The cause is that the parser is only "just enough", so every new use stretches it further. I'd rather depend on nlohmann/json and alias `Json` to `nlohmann::json`, which lets most of the call sites keep their shape. That removes the reader, the `<cctype>`, `<cstdlib>` and `<map>` includes, and the escape caveat. Patching the reader to handle escapes and report errors would mean growing a parser that nobody wants to maintain.

The library behaves differently on missing keys, and that needs care. Const `operator[]` on a missing key is not the harmless lookup the old struct gave me, so I avoid it. Numbers go through `value("x", 0)` and `value("pid", 0)`. Strings need a small helper that returns "" when the member is absent or not a string. Sway leaves `name` null on some nodes and `app_id` null on X11 windows, and `value` with a string default would throw on a null member. The child lists in `findView` are found with `find` and skipped unless they are arrays, so a null or missing `floating_nodes` is not an error.

Parsing uses `Json::parse(text, nullptr, false)`. That returns a discarded value instead of throwing, and `findWindow` then returns nullopt just as it does when swaymsg fails. For the rects of the found view I use `at("rect")` and `at("window_rect")`. Sway always gives a view those rects, so a missing one is a real surprise, and it throws rather than quietly producing zeros. `command` parses the reply and requires a non-empty array in which every element has `success` true. A missing `success` counts as failure because of the `false` default.

Outside this file, the build must find and link nlohmann/json, and that still needs checking. Callers of `command` may see false in places where a loose reply used to count as success. That is intended, but I should look at whether any caller ignores the result or retries on it.

A test should feed `findView` a tree with a null `app_id`, a null workspace `name`, a missing `floating_nodes`, and a title containing \u or \n escapes, and check that the decoded title still matches. `command` should give false for "[]", for non-JSON input, for a mixed true/false array, and for a result with no `success` key. It should give true only when every result is true. `findWindow` should return nullopt on garbage input.